The block writer calls `CloseBlock` for every block it closes, and each call erases the encoded tokens from the front of the pending vector. That shifts the rest of a segment's tokens each time, so the work grows with tokens times blocks on large segments. Closing a block should cost nothing beyond encoding it.

Right now `pending` holds only tokens not yet in a closed block, and the open block is `pending[0, blockEnd)`. `CloseBlock(end)` encodes `pending[0, end)`, erases that prefix and resets `blockEnd` to 0. In `FlushPlanned`, one segment can close many blocks, and each erase moves every token that follows. I will add a `blockStart` so the open block becomes `pending[blockStart, blockEnd)`. `CloseBlock` then only advances `blockStart` to `end`, so `end` becomes an absolute index. Table reuse must compare `end` with `blockStart` rather than 0, and encoding starts at `pending.data() + blockStart`.

`FlushPlanned` has to work relative to `first = blockStart`, including its `final` loop test and the empty-entry `CloseBlock(blockStart)`. I will also move the greedy body into a private `Close`. `Flush` then erases the closed prefix once, after the planned or greedy pass, and rebases `blockEnd` and `blockStart`. The planned path leaves no open greedy block, so it sets `blockEnd = blockStart` first. A test should check that packed output does not change across multi-block segments, the empty entry, and `DiscardPending`.